Two benchmark programs, the tqfs one and the fetch one, each carry their own copy of the same setup code. That code creates a temporary sandbox directory with its subfolders, points the TQ environment variables at it, and writes a large pseudo-random test file. The duplication makes the setup easy to let drift between benchmarks. The benchmarks should share one setup path and keep producing the same sandbox and test data.

Right now the tqfs benchmark's main builds a mkdtemp template under temp_directory_path, creates /system, /home, /common, /www and /out, and sets TQ_SYSTEM_ROOT, HOME_TQ and TQ_FOLDER_COMMON_APPDATA. It then fills www/big.bin in 1 MiB chunks from an LCG seeded with 12345 and touches www/empty.bin. The fetch benchmark repeats the same sequence almost word for word, except for the directory prefix and the empty file. The bench helper file already holds shared pieces like BenchStopPeers, so I'm moving the sandbox creation into BenchMakeSystem(prefix) and the data file into BenchWritePattern(path, size). The sandbox helper returns the directory path, or an empty string if mkdtemp fails, so main still returns 1 on failure. empty.bin is specific to tqfs, so it stays in main.

The old loop always wrote whole 1 MiB chunks. If kFileSize were not a multiple of that, the file would overshoot. The helper clamps the last write to the remaining bytes. For sizes that are whole multiples of 1 MiB the output should be byte-for-byte what it was before. I'm keeping the same seed and LCG step so each chunk's bytes are unchanged. The helper file needs cstdint, cstdlib, filesystem and fstream includes, and its header needs both new declarations. A check should confirm that big.bin has exactly kFileSize bytes and that the env vars point inside the returned directory.